Today the checks a call makes on its argument names exist only inside the call path. Unexpected names are refused, missing required parameters are reported, and defaults are filled in, but nothing else can run these checks. A front end that wants to validate a call from array headers, before copying any data, cannot apply them. The wanted outcome is that these checks can run on their own, give the same errors in the same order, and leave the call's behaviour unchanged.

Right now `detail::call_function` does the name checking inline. It first walks every field of `arguments` and fails with `unexpected_argument` for the first name that `find_param` does not know. That way unexpected names are reported before anything about the parameters. Then it walks `fn->params`. A required parameter that is absent or null fails with `missing_argument`. An optional one gets `p.def.make()`, either written over the null value or appended as a new field. After that the fields move into `CallArgs` and go to `run_guarded`. I want a header-only precheck, alongside the data-shape check, to run exactly this logic. So I'm lifting it into a separate routine that takes the spec and a mutable `Record`. `call_function` will just return early through `VEXLOR_RETURN_IF_ERROR`. I'm not keeping a copy in each place, because the two would drift and the precheck would start disagreeing with real calls.

The `fn` pointer alias adds nothing, so `spec` is used directly, including for `function_name`. The routine must keep the same ordering and mutate the record in place, because the defaults it fills in have to reach `CallArgs::entries`. Tests should pin down four things. An unexpected name wins over a missing one. A null optional argument is replaced by its default. An absent optional argument is appended. The consumed flags still cover the appended fields.